When a view carrying a transition is removed under an animation, it disappears at once. Only insertion animates today. Removal should animate too: the view should draw its way out to the transition's far state, such as faded, scaled or moved past an edge, where it last stood, and then go. Asymmetric transitions should honour their removal half. The slide transition should leave toward the trailing edge. Without this, animated removals look abrupt and do not match insertions.

Right now `TransitionNode` only knows insertion. It animates `progress_` up to 1 and, until then, draws its content interpolated from `params_`. The opacity, scale and anchor come from there, and `edgeShift()` reads `params_.edge`. When the subtree is removed, the node is destroyed and nothing of it is drawn again. `AnyTransition::asymmetric` throws the removal state away. I want the node to be able to run in reverse. I'll give it a `removing_` flag and a `beginRemoval(animation)` that sets progress to 0 under the animation and returns `progress_.end()`. Both `render` and `edgeShift` then read from `params_.removalState()` when the flag is set, so an asymmetric transition's removal state drives the way out. Otherwise the same state serves both ways.

The removed subtree's top is often not the transition itself. An identity, a conditional branch or a custom view's body can wrap it. So a free function in `detail` follows single-child chains down to a depth of 8, looking for a `TransitionNode`. It gives back nothing if the chain forks or runs out, and then the subtree just goes as before. I'd rather not add a virtual to every node type, and dynamic_cast over a short chain is cheap at removal time. The caller in `BuildContext::remove` detaches the subtree's state links, clears its parent, and hands it to the graph's departing list until the end date. The graph's destructor must clear that list too, and the window must draw departing nodes over its content.

Edge cases are: removal with no animation, which keeps immediate teardown; nested transitions, where only the outermost one along the single-child chain drives the removal; and `combined`, which now has to merge the removal states. A test should check that a removed view with a linear(1) transition is drawn halfway out at 0.5s and gone after it ends.